The preview geometry test checks that each object kind prints in the same place the screen draws it, but rich-text labels are not part of it. A misplaced or mis-sized rich label in print or PDF output would go unnoticed. Extend the check so a rich-text label with real formatted content prints where it appears on screen, like the other kinds do.

EachKindPrintsWhereTheScreenDrawsIt walks a table of rows, each with a kind name, a rectangle, and an optional setup callback. For each row it creates the object on an owner, renders it, and compares the printed placement with the on-screen placement, writing PDFs into a temporary folder. Line shapes, super shapes and barcodes are covered, but TGPRichBaseLabel is not. That leaves a gap, because rich text lays out its content through a document, and its scaling can drift from the screen differently than plain labels do.

I am adding a row for TGPRichBaseLabel at {20, 10, 150, 40}. An empty rich label would prove little, so the setup callback builds a QTextDocument holding "Rich text" in 14pt Arial and passes it in through SetDocument. That needs the Gprich header, QTextCursor and QTextDocument. A rich label probably depends on a master rich-text object owned by the form, so I call AddMasterRichText(&owner) before the loop. I still need to confirm that this helper exists, and add it if it does not. The test should pin down that the printed box and ink position of this formatted content match the screen.